Some of the boxes that the connection handling shows still speak only Chinese, whatever interface language is chosen. One is the question that appears after the machine is unplugged, asking whether to save the parameters as a file. The other is the error box that says the machine's model does not match the program. An English user gets a Chinese caption and text there, while neighbouring messages, such as the "not answering" error, already follow the language setting. These boxes should appear in the interface language the user has chosen, like the rest of the connection notices.

In ConnectionController, most notices are already TextPair constants that get resolved through host_.InterfaceLanguage() at the moment the box appears. TellSyncStopped does this with kErrorCaptionPair and kNotAnswering. Four strings are still plain Chinese char arrays fed through QString::fromUtf8: kSaveCaption, kSaveAfterRemoval, kErrorCaption and kModelMismatch. AskToSaveAfterRemoval and ShowMismatchBox use them, so those two boxes ignore the language setting.

I'm turning all four into TextPairs that keep the existing Chinese text and add an English translation. That way both call sites resolve them the same way TellSyncStopped does. The existing kErrorCaptionPair duplicates the new bilingual kErrorCaption, so I'm dropping it and pointing TellSyncStopped at kErrorCaption. I could have added a second "Pair" constant next to each string and kept the char arrays, but that leaves two names for one caption, and someone would grab the wrong one again. Each function reads the language at call time rather than caching it, so a language switch made while the program is running still applies to the next box.

ShowMismatchBox still disarms mismatchWarningArmed_ before the modal Tell and re-arms it afterwards. Only the strings change there. The caption "Save?" matches the kSaveCaption that the application file uses for its close prompt, so the two save questions read the same. The file dialog that follows the save question still uses the Latin-1 filter and suffix, which need no translation. In other files I'm doing the same sweep: the application's single-instance boxes and the command controller's hint caption. For the single-instance boxes, settings have to be loaded before the instance is claimed, because a failed claim needs to know the language to use.

A test should drive AskToSaveAfterRemoval and ShowMismatchBox with a fake host that reports English, then Chinese. Through a recording prompt service, it should check that caption and text come out in the matching language. It should also check that the mismatch box still appears again on a second call, since the arm flag must come back to true. A further case should confirm that the not-answering error keeps the "Error"/"错误" caption after the rename.